When the "Set up later" confirmation dialog in onboarding is closed, by confirming or by backing out, keyboard focus does not come back to the onboarding window's field. Someone who reached the button with Tab and pressed Space is stranded with no focused control. Focus should land on the text field of the stage then on screen: the next stage after confirming, the same one after cancelling.

Today OnboardingView::openLaterDialog builds a SetUpLaterDialog with WA_DeleteOnClose, wires continueChosen to m_model.continueWithoutLLM(), and opens it. Nothing puts focus back anywhere when it finishes. The dialog deletes itself, and whatever it held goes with it. The view already has m_focusTimer, which it probably uses to give the current stage's field focus after a stage change. The simplest fix is to start that timer from QDialog::finished. That covers both outcomes in one place: on continue, the model has already moved to the Search stage; on cancel, the stage stays Llm. Either way the timer targets whichever stage is shown. A deferred timer also fits better than setting focus directly in the slot, because the window has to be active again before focus can stick.

The existing setUpLaterAsksFirst test clicks the button with the mouse, which hides the problem. I'll have it make the view the active window and wait for activation, then focus the ghost button with a Tab reason and press Space, the way a keyboard user would. After the dialog is gone, for both values of confirm, I'll use QTRY_COMPARE to check that focusWidget() is the field of the shown stage (Search when confirming, Llm otherwise). The address must still match the stored value.